In a long note of many wrapped lines, scrolling far away is slow. This happens when jumping to the end, restoring a saved scroll offset or moving the caret to a distant spot. Changing the line spacing is slow too. Each of these lays out the whole document, when only the lines in view are needed. These actions should feel instant in large notes.

Today SetLineHeightMultiple stores the multiple and then marks the whole document dirty with markContentsDirty. That makes Qt break every line again, although the spacing only moves lines and never changes where they break. In the view, ScrollOffset and SetScrollOffset build a WholeText geometry and walk it to turn pixels into a line number. ScrollCharToVisible also walks from the view's top to the target line. All of these lay out every block in between. The cheaper route is to treat the scroll bar value as a line number and convert it with a uniform pitch: one line of the default font, times the multiple. For that I am adding a pitch query to LineHeightLayout, declared in its header. Lines are no longer laid out again when the multiple changes, so blockBoundingRect has to stop returning early when the multiple is 1.

SetLineHeightMultiple should do nothing when the value is unchanged. Otherwise it should emit documentSizeChanged and update, and leave the existing breaks alone, because blockBoundingRect places lines anew whenever a view reads them. The pitch has to fall back to the natural height if the multiple is not positive. ScrollCharToVisible first jumps near a distant line by its line number and returns early for an empty document. The test should fill a note with 20000 wrapping lines, scroll to a huge offset, then move the caret to the end, the start, the middle and the end again. It should check that the caret is shown each time and that fewer than 100 blocks in each middle stretch were laid out.